Three gaps in the shared log need closing, with tests for each.

First, if a position's edit reaches the server and another position later overwrites it, the first position should be told its edit was not accepted. This should happen once, also when the later change is a delete, and should not happen when the later edit was made after the first one had been seen. The winner should be told nothing.

Second, when "Взять диапазон" asks for a band that another position has just taken, the operator is told a contact was recorded. Nothing was recorded: the message should say the band was not taken and who holds it.

Third, a copied log file that is kept away cannot go on as a position of its own. The operator should be pointed to «Сделать новой позицией» and be able to use it.

The existing case where an edit arrives late and loses already checks the loser's notice. It does not check that the notice stays single once the winning version is pulled back, or that the winner hears nothing. So I will tighten that test first: exactly one "не принята" at the loser, none at the winner. The opposite order is not covered at all. Here the first edit is pushed at once, and a later one from a position that was away is pulled over it. The loss probably has to be found when the newer version is pulled, not only when a push is refused. A data-driven test covers both a later edit and a later delete. For a later edit, it then makes one more round of edits on each side after both have seen each other's change, and checks that neither side gets a notice. That guards against counting every pulled overwrite as a loss.

For bands, SharedLog::leaseAnswered treats every non-takeover Held answer on a band that looked free as coming from a save. It emits the "связь записана здесь, но номера на нём даёт она" notice. When the request came from the button, that text is false. I will keep a set of bands asked for by requestBand and remove an entry when its answer comes. On a Held answer for a requested band, the notice becomes "диапазон %1 не взят: его уже ведёт позиция «%2»". The set is cleared in startWorker, because a new worker never answers the old one's requests. To test it, the second position drops its known leases with setLeases so the band looks free. Both paths run: the save must still store the contact, the button must store nothing. In both cases the band must not be held and no prompt may appear.

For the copy, I will use a flag, refusedAsCopy, set by a worker signal. It is reset when a worker starts and when problem() is called with an empty text. While it is set, the problem notice gains a hint pointing to «Сделать новой позицией». I could simply tell the user to change the position name in settings. That would not help, though: the copy still carries the original's position id and its leases. So ShareJournal::becomePosition moves to a new id.

The new id has to be applied carefully. Only contacts whose first version is still waiting in the outbox were logged after the copy was made. Those take the new id and name. Contacts the server already has keep the position that logged them. Edited-by marks on outbox rows follow too, and every lease held under the old id is dropped. This way the copy never believes it holds the original's band.

becomeNewPosition asks for confirmation and then for a name. Declining must change nothing.

The end-to-end test copies the file with VACUUM INTO after sharing. It waits until the copy is refused and the hint appears, then saves on both sides. After the copy declines and then confirms as «Палатка 3», the server must hold three contacts with the right serials and names. UA2CC from the copy gets serial 2 under «Палатка 3», the same serial as UA3AA from the original. The copy's outbox must be empty. repeatedSerials must list the clash at both places. Once the lease is relearned, the band still belongs to «Палатка 1», so a new save on the copy is refused naming it. The original must stay online under its old id.

One small wording point: problem() appends the hint text itself. The test only checks that the last notice names the button, so later wording changes stay cheap.